The main window has no place to say things about the current run except modal boxes or the list itself. It should have one status line just above the bottom strip. That line should show a run warning, a wait for files to be measured, or the action armed for when the batch ends. When several of these apply at once, the most pressing one shows. When none applies, the line is hidden, and screen readers are told when its text changes.

The main panel's column currently ends with labSkippedFiles, a hidden word-wrapped label, followed by panBottom. Nothing holds short state messages. Several sources want to speak: a warning from the run, the wait for measures, and the end-of-batch action. If each one wrote to a shared label directly, clearing one would wipe another's text. So I keep one string per source in an array indexed by an enum, TNotice, ordered RunWarning, Measuring, WhenDone. SetNotice stores the text, and an empty string clears it. Then it picks the first non-empty entry in that order. I'll build labStatus the same way as labSkippedFiles: its own object name, margins, word wrap, and hidden at start. It goes between labSkippedFiles and panBottom.

When the chosen text is the same as the label's current text, I return early. That avoids needless visibility flips and duplicate announcements. Otherwise I set the text and show the label only when the text is non-empty. A label's text is its accessible name, so I post a QAccessible NameChanged event. A getter, Notice, lets callers read back their own slot. The header gets the enum, the pointer and the array. The test should start with the line hidden and check that WhenDone shows alone. It should check that RunWarning wins over Measuring and that clearing it falls back to Measuring. Once every slot is cleared, the text should be empty and the line hidden.